When a list or a record window fails to read its data, the operator sees "La referencia de datos es incorrecta." and nothing is written to Datos.log. Afterwards nobody can tell which window or routine failed, or why. This matters most when the database server stops answering. In that case one operator action should wait for the server once, show one box and leave one log block. That block should name the routine and form and give the cause, for example the connection cut after the timeout. Other failure boxes in the record windows should be logged the same way.

Today frmPLANILLA::Form_Load, frmPLANILLA::Leer_Lista and NavegadorRegistros::Form_Load catch std::exception, clean up (close Data1, clear Lista_Abierta, and so on) and call MsgBox with "La referencia de datos es incorrecta.". NavegadorRegistros::cmdDelete_Click does the same with its "No se pudo eliminar el …" text. The exception's cause is dropped at that point. Datos.log already has Anotar_Datos_Log and Causa_En_Curso, and connection failures go through Anotar_Fallo_Conexion, but these catch sites never use them. A failed filter or a window that cannot load leaves no trace.

I don't want each catch block to build its own log call. I'll add one helper in DatosLog that takes the routine name, the window, the message, the style and the title. It writes the message, a "Rutina: X (Formulario Y)" line built from the window's objectName, and the current cause, then shows the same MsgBox. On top of it goes a shorter helper for the common "referencia incorrecta" case. That keeps the text and format identical everywhere, matches the "Rutina: … (Formulario …)" shape other tests already expect, and makes it easy to switch further call sites. The cleanup in each catch stays where it is; only the MsgBox line changes. NavegadorRegistros needs the DatosLog include; frmPLANILLA already has it.

The silent-server case is the one I care about most. One action should wait for the server once, show one box and write one block, even though a filter runs Leer_Lista after the cut. If some later step of the same action tried to connect again, the operator would wait twice and might see two boxes. The test counts Conexion::Cortadas_Del_Hilo around the action and expects it to go up by exactly one. Whether the connection layer already refuses to reconnect within one action still needs a look. The test will show it either way.

Edge cases follow from that. The cause must be the connection-cut text, not an empty or generic cause. So Causa_En_Curso has to still hold it when the helper runs inside the catch. The form name comes from objectName, so frmPLANILLA and frmPRODUCTO must carry the right object names. For frmPRODUCTO I reach it by double-clicking the "PRODUCTO:" caption on the weighing window, which opens the master window whose Form_Load fails. Its block must name Form_Load and frmPRODUCTO, and there must be exactly one box, not one from the child and another from the caller.

In ServidorDetenidoTest I'll add a small helper that reads Datos.log and splits it on the "Nuevo Error" separator, so a test can count blocks. The first new test seeds Reporte and sets Nivel_Usuario to Operador. It loads frmPLANILLA, freezes the server and answers a scripted frmFiltro dialog with "TRANSPORTES". Then it double-clicks the transport-name label and expects one box, one cut and one block. That block must hold the message, "Rutina: Leer_Lista (Formulario frmPLANILLA)" and the cut cause, joined with \r\n. The second test does the same for the caption double-click and frmPRODUCTO, but does not count cuts. Both end by checking that no scripted dialog answer is left pending.

Existing tests elsewhere should gain the same log checks with an ordinary cause such as "no such table". That covers Form_Load and Leer_Lista in the report tests, Form_Load in the products test and the save failure in operarios. It shows the format does not depend on the server being down.